The tag screen decides from a tag's first two raw bytes whether a tag may need more than finding its end. For end tags those two bytes are the '/' and one letter. So any end tag whose first letter matches a block name or an end-tag rule gets pushed onto the slow decision path, even when its name matches neither. "/span" is one example. End tags are common on real pages, so this costs throughput. I want end tags judged by the two bytes after their '/', so that most of them are dismissed with one lookup, with conversion output unchanged.

Right now `MayNeedRules` loads the pair at `tag` and tests one bit in a 256×256 table. `MakeTagScreen` marks every pair containing a byte that does not join the start plainly, other than a '<' or '>' right after a plain first byte. It also marks the starts of every rule prefix, every declaring tag and every block name, and for each block name it marks "/" plus the name's first letter. Since an end tag's pair is '/' plus one byte, the screen cannot tell "/span" from an end tag of a block name that starts with 's'. The same goes for end-tag rules, which mark "/" plus their second character. The screen only ever sees one letter of an end tag's name, so it lets far too many through.

The fix I want is a second plane of the same size for end tags. When `tag[0]` is '/', the index is the pair after the '/' offset by `kEndTagPlane`, and otherwise it is the plain pair in plane 0. That keeps the lookup branch-free apart from one compare and add, and the table grows from 8 KiB to 16 KiB. I could shift the pair by one for end tags inside the single plane, but then start-tag marks such as rules, declaring tags and block starts would also apply to end tags, and end-tag rules would have nowhere of their own to go. A real three-byte index would be far too large. Because of the shift, `MayNeedRules` now needs three readable bytes, not two. I still have to check each caller to make sure the stretch code guarantees that at the point it calls it.

Filling the end-tag plane takes some care. A byte that does not join the start plainly marks the end-tag plane when it comes first after the '/', except for '<' and '>': "/>" and "/<" need nothing. I don't mark such bytes in the second position of that plane. After an end tag's first name byte, white space or an end probably decides nothing more, because end tags carry no attributes that rules look at. There is one exception. An end-tag rule's start can be interrupted, as in "/t r", so for each such rule I mark its first letter followed by every non-plain byte that is not a tag end. Rules whose prefix starts with '/' go into the end-tag plane using the text after the '/'. Other rules stay in plane 0. Block names are marked in both planes by name. Declaring tags only need plane 0, and I'll pin that with a static_assert that neither begins with '/'. I'm hoisting `markStart` above the first loop and giving it the plane, so it serves both.

`ClassesCoverScreen` has to follow suit. Plane 0 pairs beginning with '/' can no longer be reached, so the check skips them. Every set bit in the end-tag plane must instead be covered by the pair classes of '/' and the first byte after it, because the class prefilter only sees those two bytes. That holds as long as those classes are at least as coarse as the new plane. The static_assert will tell me if they aren't.

The screen comment also needs rewriting to say that end tags are judged on the bytes after the '/', with "/span" given as an example that is now dismissed.

Tests should check that conversion output is identical on pages with many end tags. They should check that "/span" and "/b" fail the screen, and that end tags of block names pass in any letter case. They should check that end-tag rules still fire, including when white space interrupts their start, and that "/>" and "/<" are dismissed. A tag cut short at the buffer edge is worth testing too, since three bytes are read now.